Text taken from received device bytes is turned into strings in several different, ad hoc ways across the code, including the multi-info text. Every such conversion should follow one shared, strict decoding rule, while the multi-info text reads exactly as it does today.

Today `getInfoText` copies the stored object and walks it byte by byte. It skips zero bytes and any byte at or above 128, turns '@' into a space, and appends each remaining byte to a `juce::String` as a `juce_wchar`. Every kept byte is therefore 7-bit, so the output is plain ASCII. The other readers of names and descriptions each have their own copy of this loop, and they and the file-text readers are all moving to the shared `StrictUtf8::decode`. This one should follow, so there is a single place that decides how bytes become text. `juce::String::fromUTF8` would also work on these bytes, but it would leave a second, lenient decoding path in the code.

I collect the filtered bytes into a `std::string`, reserved to the object's size, and decode them once. This also avoids growing a `juce::String` one character at a time. Because zero bytes are dropped before decoding, the decoder's rule that text ends at a zero byte cannot cut the text short. Because every kept byte is below 128, decoding strictly yields the same characters as before. The file now needs `<string>` and the StrictUtf8 header.

A test should check that an object containing zeros, '@' and high bytes produces the same string as before. It should also check that an empty object gives an empty string.